The recovery can find a recovery note at a file's "-scambio" name that is really a database the program already holds open, for instance one moved there by rename. It should refuse that file without opening it, so the other company's open transaction keeps its locks.

Today the recovery checks that the note's name has exactly one link (st_nlink must be 1). If so, it reopens the file read-only with riapri(O_RDONLY), never asking whether the file is a database we hold. A held database renamed to the note's name has one name, so it passes that check and is opened as a note. Its descriptor would later be closed, which probably drops the process's locks on that database. This header already declares DatabaseInUso(dev_t, ino_t), which answers the question from identity alone and keeps nothing. I will move that declaration into its own small header, DatabaseTenuti.h. The recovery can include just that header, and this header includes it so current callers still compile.

In the recovery, I call DatabaseInUso on st_dev and st_ino from the stat it already has, right after the link-count check and before riapri. On a match, it refuses with "è un database aperto dal programma, non una nota del recupero". The test renames a held database with an open transaction to file + "-scambio". It expects a second GestoreDb's open of the file to fail with that wording, and a child process trying to write the moved file to report BLOCCATO.